The project setup window can group wells, but it gives no way to record what is actually in each well: the treatment, the concentration and its unit, and whether the well is a sample, a negative or positive control, or empty. Users want to pick wells on the plate picture and fill in those details there. They also want to fill a dilution series across the chosen wells, import the plate map from a lab CSV, export it again, and have it saved and reloaded with the project as wells.csv. A faulty file must be reported by its line number and must never be overwritten silently.

Today the setup window has a plate picture inside a "Plate layout" group box, with a "Groups" box under it. Every drag on the picture feeds Picwell_Rectangle, which puts the wells into the current group with the left button and frees them with the right. There is nowhere to describe a well's contents. The project-level test on the other side expects a Wells member on the project with an extra_columns list and per-well roles, so the core side is being built to load and save wells.csv. The window needs a way to edit that data.

I am putting a tab widget under the picture, with "Groups" and "Plate map" pages. I am not adding a separate dialog, because the natural way to choose wells is the picture the user already sees. The picture then has to mean different things depending on the tab. In Groups it keeps assigning and freeing as now. In Plate map, a left drag chooses wells, Ctrl or Shift adds to the choice, and a right drag takes wells out of the choice. So Picwell_Rectangle gains a modifiers argument, defaulting to none so the existing callers keep working. Choosing wells must never touch ChannelGroup, and the test checks that the groups stay equal after a drag. I keep the chosen wells as a sorted index list and show them in a label, for example "A1, A2, A3, A4".

The form holds treatment, concentration, unit and role, plus an apply button. The concentration must be a bare number. "5 uM" gets a message saying it is not a number, and nothing is written to the table. A blank concentration means none, and the CSV then shows an empty field. When exactly one well is chosen, the form shows that well's entry so it can be changed, for example 50 for A2 after the series. The dilution helper takes a first value, a factor and a direction. Left to right with 100 and 0.5 it should give 100, 50, 25 and 12.5, and the numbers must print without trailing zeros.

Import goes through the file dialog. A cancelled chooser does nothing. A faulty file is refused with "Error [path] line N: …" and then "The plate map was not changed.", for example when a role is not one of sample, negative, positive or empty. A good file may have a UTF-8 BOM, headers in any case and order, and the lab's own columns. Those extra columns appear in the table after role, keep their header names, and are exported in the canonical order well, treatment, concentration, unit, role, then the extras. Selecting a table row chooses its well on the plate.

The awkward case is a project whose wells.csv cannot be read, for instance because the same well is named twice. Loading it tells the user once and shows a note on the Plate map page. Saving must leave the bad file byte for byte as it was, because writing an empty map would destroy the user's data. Once the user edits the map, it becomes theirs: the note goes away and the next save writes the new map. A project with no map writes no file.

The tests drive all of this through Qt Test. They cover choosing wells with the mouse and modifiers, rejecting a bad number, the series values, the exact CSV written on save and reloaded by a second window, importing a bad file and then a good one with an extra column, the exported text, a cancelled chooser, and keeping an unreadable file until an edit replaces it. Each test checks that every queued dialog answer was used.